The status bar item offers too little today. Its tooltip has only a single text, with no bold first line. A right click brings up no menu. The click signal's position is treated as a reliable spot to drop the panel below, yet some status bars report a point relative to themselves, or no point at all. The item needs a tooltip heading, a right-click menu, and honest click semantics.

The StatusItem interface currently exposes setToolTip with one string. The StatusNotifierItem adaptor pads it with title() as the heading, so the tooltip's bold line always repeats the title. There is no way to hand the status bar a menu. The adaptor comment says every kind of click opens the panel, and activated(QPoint globalPosition) promises a point to place the panel below. That promise is false for hosts that send relative coordinates or zeros. I am widening setToolTip to take a title and a text, so the status notifier can fill the heading and body separately and still fall back to the title when the heading is empty. I am adding setMenu taking an ordered QList<QAction*>, so the item stays toolkit-level, and the D-Bus backend can export the actions as a dbusmenu behind the Menu property. Hosts such as GNOME probably drop an item that has no menu.

I am renaming the signal argument to hint and rewording its comment, so callers stop trusting it; they probably need to check whether the point is usable. The fake item in the tests and the real implementation both have to change. Tests should pin down that toolTipTitle and toolTipText arrive separately, and that the menu actions reach the host in order.